When a journal looks like a VAT payment (it debits PPN Keluaran or a VAT payable) but credits something other than cash or bank, the program doesn't say why it refuses to treat it as a payment. "Setor PPN"'s stop and the "Ringkasan PPN Bulanan" check should both name such a journal and say which credited accounts are not money, so the clerk can fix the entry.

Right now the header declares vatSettlementPastRefusal and the other refusal helpers, but nothing that explains a VAT-shaped journal paid from a non-money account. In the implementation, vatUncountedPayments keeps a debit of PPN Keluaran or a payable only when it also credits cash, so those other journals drop out and nobody is told about them. I'm splitting that scan into a helper that returns each journal together with whether it credits money. Then I'm declaring vatNotMoneyPaymentReasons(db, accounts, nomor). It returns one moneyAccountRefusal text for each non-money account the journal credits, and an empty list when the journal has some other shape or is paid from money alone. It takes the VatLedgerAccounts that callers already read, so the accounts aren't read again for every journal.

Because the new declaration uses VatLedgerAccounts, the forward declaration has to move up, ahead of its first use, and its old spot beside vatDaysOfJournal goes away. The check text in vat_month_check then lists the money journals and the non-money ones as separate sentences, with duplicate reasons dropped. Tests should pin the exact wording when both kinds are present, and show that a journal paid only from money gets no reasons.